The local test HTTP server used by the update tests can only answer right away with a plain status and body, or not answer at all. Tests of the update run also need it to send redirects with a Location header and to send a body slowly, byte by byte. That lets redirect following and slow-download handling (timeouts, progress) be exercised against a real socket.

Today the worker answers a matched route in one go. It writes the status line with " OK" for 200 and " Error" otherwise, then Connection, Content-Type, an optional Content-Length, and the body, and disconnects. A Stall route answers nothing. There is no way to send a redirect target, and no way to stretch the body over time. I am adding two fields to ServedRoute. Location is written as a "Location:" header, and the reason phrase becomes " Found" when it is set and the status is not 200. DripMs > 0 sends the head at once and then one byte of the body per tick from a QTimer parented to the socket, so the timer goes away with the socket. The timer disconnects once the remaining bytes run out.

The remaining bytes live in a shared_ptr QByteArray so the lambda can change them across ticks. If the client aborts early, the socket and its timer probably go away together. Content-Length still follows AnnouncedLength or the body size. Tests should check that a 302 is followed to the Location target, and that a dripped body arrives whole or runs into the client's timeout.